Freeing a built tree in this file gives every node a counted pointer just to list it, then drops them all again before the real deletion starts. That bookkeeping is wasted work on each node and obscures what deleting a tree actually costs. The tree should be freed the same way, without the per-node counting.

Today DeleteTree calls root->CollectTree into a vector of CPtr<CPGameObject>, copies each Get() into a plain pointer vector, and clears the counted vector. Each node is add-ref'd and released once, and a second vector is built, only so the deletion loop can walk raw pointers. I will write a small recursive CollectNodes that pushes the node and then recurses into each of node->Children. It takes each child by const reference and calls Get(), so no count changes. I reserve kNodes up front, since that is the expected tree size; a larger tree would only make the vector grow. I want to keep CollectTree out of this path rather than add a raw variant to the class, because only this code needs it.

The order is pre-order. I should check that CollectTree used the same order, because the deletion loop that follows reads RenderObject and Physics from each node and may rely on parents coming first. The whole list is built before anything is freed, so the traversal never touches a deleted node. A check should confirm that every node is still freed: live objects go back to the count they had before the tree was built.